When a level file's object list has a count that runs past the bytes left, the level is refused with only "cut short or damaged; refused", and nothing says which list was wrong. The refusal should name the offending count, for example "the level's count of coins", so that damaged level files can be diagnosed.

Today readList in this header deletes the list's objects and then calls bounded::readCount(in, 1, count). If the count runs past the bytes remaining, or the stream is short, it returns false with nothing said. Level::load then falls back to the generic "cut short or damaged" warning. The bounded::readCount template is gaining a field-name parameter and now forwards to file::readSavedCount, which can name the count in its refusal. So readList has to take the name from its caller and pass it through. A wide-string parameter fits here, matching how readName and readSavedInteger take their labels. Working out a name from T inside the template would need a trait for every object kind, and it is plainer for each section to supply its own wording.

Every caller has to change with it. readSection in the level file reader gains a counted argument and forwards it. The switch cases that call readSection probably also need a name per kind, and that still needs a look. The list is still cleared before the count is checked, so a refused count leaves the list empty. A test should feed a section whose count is larger than the bytes remaining. It should expect the warning to carry the given name, such as "the level's count of coins". It should also check that a count that exactly fits, one byte per record, still reads.